The engine reports upgrade status through a callback that takes a loose integer kind, an integer value and a text. Each report fills the unused fields with placeholders such as -1 or "0". Progress also runs backwards in places. A flashing wait counts down from 96 to 0 and then sends an extra 0. Each upload is followed by a reset to 0. Integrators want each report to be typed and to carry only the field that matters, and they want progress within a stage only ever to rise, so a progress bar behaves. The test helpers have to speak the same language.

The test helper header describes a recorded report, StatusReport, as an int kind, a value and a text, with a defaulted equality. EngineProbe::callback takes the old four-argument signature, and count() filters by int. The expected transcripts build the flashing stage from flashingCountdown(), which lists 30 falling values and then a final "P:0". The upload stages add a "P:0" after each "uploaded succesfully" message. The engine is moving to a single UpgradeStatus report with a real UpgradeStatusKind and a percent that rises within a stage. Every one of these helpers is tied to the old shape.

I am making StatusReport hold the enum kind. The callback now takes the status struct and copies its kind, percent and text. I am deliberately dropping the defaulted equality. A progress report no longer carries a meaningful text, and a message no longer carries a meaningful value. Comparing every field would make tests depend on whatever sits in the unused ones. Two reports are equal when their kinds match and so does the field that kind carries: the percent for progress, the text for messages, and nothing more for succeeded or failed. A fuller comparison would look simpler, but it would turn placeholder changes into test failures. count() takes the enum. The transcript's fallback case needs an explicit int conversion, because the kind is no longer an int.

flashingCountdown becomes flashingWaitProgress. It now lists the time waited at each of the 30 steps, rising to 100, with no trailing zero. The comment on quickSettings should speak of the 30 steps of the wait rather than a countdown. The bin, web and I2C stage transcripts lose their reset "P:0" entries. Tests should pin that progress within each stage only rises, that a flashing wait ends at exactly 100, and that success and failure reports compare by kind alone.